I need a way to render a loaded song offline into interleaved stereo 16-bit samples for one complete pass through the order list, as a byte-exact counterpart to the existing timing pass. The output must be exactly as long as the song's tick timing says, including mid-song speed changes. Rendering the same module twice must give identical bytes. An optional time limit must stop the render early and report it as incomplete. Exports and regression comparisons depend on output that is both repeatable and the right length.

I want a render pass next to the timing pass, with the same options and result shape, so a caller can ask either how long one pass is or for the samples themselves. Both must agree on the frame count. The simplest guarantee is for both to advance the module through the same tick stepping and to differ only in whether samples are mixed and kept. Two separate loops would be a likely source of off-by-one differences in length. Each pass also has to start from a reset player state. Otherwise a second render of the same module would pick up leftover channel state and produce different bytes.

For the length check, speed 3 at 150 BPM gives 735 frames per tick. Pattern 0 plays 8 rows at speed 3. In pattern 1, a set-speed effect on row 5 switches to speed 5 for the last three rows. That makes (8·3 + 5·3 + 3·5)·735 frames, which pins down that a speed change takes effect on the row that carries it. I also include a note with volume-column and effect data, plus a key-off, and check that the output is non-silent, so a render that produces the right amount of zeros cannot pass. The sample vector must hold exactly two values per frame.

For the limit, I use an almost empty one-channel song with a 0.5 second cap. I expect 22050 frames, which assumes a 44100 Hz output rate. Both the timing pass and the render pass must report the pass as incomplete, and the render must return exactly that many stereo frames. Whether the cap cuts inside a tick or only at a tick boundary still needs a look. 22050 happens to be exactly 30 ticks at this tempo, so this test does not tell the two apart.